The pooled test suite and the shortcut suite still check two things that are being withdrawn: the batch day range, whose days skip the transition searches, and shraddha timelines asked for counts past the span. Both suites should build and cover only the behaviour that remains, with no dead checks or unused includes.

In this file, the PooledTimeline test calls compute_shraddha_timeline from 2990-01-01 with span 2 and three pairs of annual and pitru counts. It uses std::numeric_limits<std::size_t>::max() as a value meaning "any count". It expects the text to start with "error" and to be the same on one thread and on POOL threads. The shortcut suite's BatchDays test compares compute_range days against panchang_of_day once the limb start and end times are set to the batch's NaN. Both tests pin down behaviour of calls whose signatures or existence are probably changing elsewhere, so keeping them would either fail to compile or test a contract that no longer holds.

I remove each test whole rather than rewriting it against some new form, because nothing replaces these checks in the lines I am touching. The ANY constant was the only use of <limits> here, so that include goes with it. The header comment of the shortcut suite lists "the batch's days without the transition searches", and I drop that phrase so the comment stays accurate. The remaining pooled festival tests and the KnownSankrantis instantiation stay as they are. I still need to check for other callers of compute_range, and of the timeline's count arguments, in other tests or tools.